PictureBox and MainWindow each carry an identical static window procedure. Each one stores the object pointer on WM_NCCREATE and forwards messages to Handle. PictureBox also repeats the same canvas composition expression in three places. I want the duplication gone so the two windows cannot drift apart, with no change in behaviour.

Today PictureBox::Procedure and MainWindow::Procedure have the same body. On WM_NCCREATE each reads lpCreateParams, stores it in GWLP_USERDATA and sets window_. It then fetches the pointer, falls back to DefWindowProcW while the pointer is null, and otherwise calls Handle. I plan to replace both with one template, OwnedWindowProcedure<Owner>, in a shared window_procedure header. Handle and window_ are private, so each class declares the template a friend instead of making them public. I will register the class with &OwnedWindowProcedure<PictureBox> and &OwnedWindowProcedure<MainWindow>. A common base class with a virtual Handle would also work, but that adds a vtable and an inheritance tie that a stateless template avoids.

In PictureBox, SetPicture, Paint and FitCanvas all compose the held cursor frame, or nothing, over background_. That expression moves into ComposeHeldFrame, and each caller keeps holding canvasMutex_. Paint still skips it while player_ runs. In MainWindow::RegisterWindowClass I am also moving the early return for an already registered class ahead of InitCommonControlsEx, so a repeat call now skips that initialisation too. Tests should check that window_ is set before Handle first runs, and that messages sent before WM_NCCREATE still reach DefWindowProcW.